Re-reading a Firebird table after a change is slower than it should be. Before it can reuse any cached rows, the incremental reread scans every row's key and version. For each key it builds a full one-cell row, copies the key out, and also keeps a separate set to catch duplicates. On large tables this pass adds a lot of allocation and hashing for each row. I want the key and version pass to be cheap. It must still refuse an incremental reread whenever a key is null or appears twice, and fall back to reading the whole table.

Today `reread` runs the versions query inside a snapshot transaction. For every result message it creates a one-column `RowBuilder` and runs `addCell` on the key slot. It then calls `finish()` to get a `StoredRow`, pulls `raw(0)` back out as a `QByteArray`, and checks `isNull(0)` along with a `QSet<QByteArray>` of keys already seen. A null or repeated key sets `usable` to false. So each row costs a builder, a stored row, a copy and a set insert, all to produce one byte string. After that, the code builds a `QHash<QByteArray, Known>` from the same `order` vector anyway, so the set duplicates hashing work that happens later.

The fix is to read the key bytes straight from the message. A small `keyOf` helper reads the null indicator at `nullOffset`, then copies the stored bytes. The bytes must match what `addCell` would have stored, because they are compared with keys in `m_known` taken from earlier full reads. For VARYING that is the data after the two-byte length prefix. For TEXT it is the full `slot.length`. Integers are widened the way the stored row represents them: 8-byte values when the scale is negative, 4-byte values otherwise. SHORT and LONG are widened that way, and INT64 with a non-negative scale is narrowed to 4 bytes. I still need to confirm against `addCell` that this matches how integer and scaled columns are actually stored. If it does not, every key misses and all rows are rebuilt on each reread. That is correct but wasteful, and a test should catch it. Any other column type returns an empty key marked null, which makes the reread unusable. That is the conservative choice, since such keys are not looked up again.

Duplicate detection moves into the existing loop that fills `known`. If `known` already contains `order[i]`, rows cannot be told apart by that key, so I return `readWhole(request)`. This runs outside the transaction, after the query has finished. The null case still goes through `usable`, which is now updated with `usable && !null`. I prefer this to keeping the set because the hash has to be built regardless. The only cost is that a duplicate is found slightly later, after the versions pass is done. That is rare and acceptable.

I also reserve `order` and `versions` when the metadata callback arrives, based on `m_known.size()` plus a small margin. The previous table size is a good estimate. Once the set is gone, the `QSet` include is no longer needed.

Tests should cover several cases. An unchanged table should reuse every row on reread, for each key type: VARCHAR, CHAR, SMALLINT, INTEGER, BIGINT, and scaled numerics. This proves `keyOf` bytes equal the stored `raw` bytes. A table whose key column contains duplicates must fall back to a whole read with correct contents. A null key must do the same. A changed version for one row must refresh only that row.